The pass-pipeline fuzz harness builds its pipeline setup positionally, and that setup's layout is changing: one default-initialised field goes away and a new optional pointer field goes at the end. The harness must keep compiling and keep fuzzing the same default configuration.

In `pipelineRows` I build `quorvel::PassPipeline::Setup` with a positional brace list. After the chunk size there is a `nullptr`, then two empty `{}` fields, then `&noMissingValues`, then `nullptr, 0, 0, nullptr, false`. The struct is losing one of those default-constructed members and gaining a trailing pointer member, so the old list no longer lines up. If I drop only one `{}`, the element count changes but the compiler still accepts it, leaving the trailing pointer value-initialised. The real danger is a reorder that still compiles, with `&noMissingValues` landing in the wrong slot. So I remove one `{}`, keep `&noMissingValues` right after the remaining `{}`, and append `nullptr` for the new field. That keeps the new feature off, so the fuzz path behaves as it does now.

I could switch to designated initializers to stop this kind of breakage. But the project probably builds this positionally in other places, so for now I match the existing style. Other constructions of `Setup` need the same adjustment and still need a look. The existing check, that `chunk.facts.size()` equals `chunk.rows.fields()`, should still hold, and rows should come out identical for the same seeds.